The local HTTP server cannot turn a request away until its whole body has arrived. A client with no token can announce a large upload and make the server wait and store those bytes before it refuses. I want a way to screen a request on its head alone and answer at once, before any of the body is stored. A locked-out client must still be refused before that screen runs, and refusals from the screen must count toward the lockout.

Two overload paths should also be pinned down. A time-out reply must never need a free pool thread. A request that finds the work queue full must be answered 503 immediately, while health-style requests still pass.

As far as I can tell, every check the server makes on a request comes after the body is fully read and, for large bodies, spooled to disk. The test support already counts spool-directory calls, so I can observe that. Auth-style refusals probably come from the provider or router, which only ever sees a complete request. That means a 600000-byte Content-Length with no token costs the server a wait and storage before it can say 401. The fix is an optional screen in the server configuration. It receives the head and returns either an optional response to send immediately or nothing, meaning the request proceeds normally.

The screen should see the same request shape the routes see: an HTTPRequest with method, target path, lower-cased header names, the client address and an empty body. The request context mapper is where that conversion belongs. Building the request from the head there, by moving it in, keeps header normalisation in one place. It also lets me derive the response context (HTTP minor version and the client's correlation id) from the request rather than from the raw head. A refusal from the screen then carries the caller's x-zephrin-request-id just like a routed reply. While I am in the mapper, I want attaching the correlation header to take the response by value and move it, so a multi-megabyte raster body is not duplicated.

The ordering matters. The address lockout must be checked first, so a locked-out client gets 429 without the screen running at all. A 401 produced by the screen must feed the same counter as any other 401, otherwise the screen would be a way around the lockout. If the screen throws, the client should get the ordinary 500 with reason code "unknown" rather than a dropped connection. A screen that returns nothing must leave the request untouched, so a token-bearing POST /echo still echoes its body.

I also want to pin down two overload behaviours. With the concurrency policy reduced so that only one light thread exists, a blocked request holds that thread. The time-out reply (503, "request-timed-out") therefore has to be produced without needing a pool thread, or it would wait on itself. With a policy of one running and one queued, a third light request must be rejected at once, recorded as "work-queue-full", while a request classified as immediate (/ok) still gets 200. After the blocked requests are released, the expected totals are two 200s and one 503, and that 503 carries the reason code "request-timed-out".

For the head-screen test, the screen runs on server threads, so the recorded heads go into a vector guarded by the shared Mutex and MutexLock. The test sends only a head with a large Content-Length and reads until close. That proves the answer cannot have waited for the body. It also checks that the spool directory was never touched and that the provider was never called. Finally, it asserts that the screened head has the method, the path, the lower-cased request-id header, 127.0.0.1 as the client address, and an empty body.

The same test then covers the rest. It checks that a throwing screen yields 500 "unknown". It sends four more unauthenticated GETs, each answered 401. After those, a fresh upload is refused with 429, and the screen's call count does not move.